When a DLE-mode file send is stopped while the line is held by flow control, the send now simply ends at the byte the line refused. The far side can be left halfway through a doubled DLE pair, with no DLE CAN to tell it the stream ended. A send stopped like this should still end on a whole frame: finish a half-sent pair, then send the cancel. If the hold continues, or the library call itself failed, nothing more should go out. Without this, the far side's decoder reads a broken stream.

Right now sendBody returns BodyEnd::SendFailed as soon as sendOneByte refuses a byte, and the caller treats that as the end with no trailer. The refusal can come in the middle of a DLE pair, because lineBytes writes DLE as two bytes. If the first 0x10 of a pair has gone out and the second is refused, the line now holds a lone DLE. Whatever follows will be misread by the far side. DleTrailer is also a plain function of the stop flag, so it has no idea which bytes the line already took.

I plan to rename the outcome to Refused, since it covers both a stop during a hold and a failed call. I also want the trailer to follow every byte the line takes, so when the stream stops it knows whether a pair is open. If one is, it puts one extra 0x10 before DLE CAN. After a refusal, the caller should try that trailer only when the refusal was a stop and not a failed call. The fake host's failedCall sets SendDataByteOk to 0 instead of -1, so that value is probably how the two cases are told apart. If the trailer is refused too, I just stop. I can't keep retrying into a hold that never ends.

The test uses the file "a\x10z". A stop before the pair must give a, DLE, CAN. A stop inside the pair must complete it first: a, DLE, DLE, DLE, CAN. A hold where every later send is refused must leave only "a\x10". A failed call must also leave "a\x10". The fake host needs a count of how many sends it refuses before it accepts again. Separately, a decoder-based check should confirm that wherever a chunk is cut, the line decodes to a prefix of the file followed by the cancel.